Both the reference and the candidate programs in a comparison run should execute under the same confinement settings, and those settings should be configurable per run rather than fixed. Today the confinement is not chosen by whoever sets up the contestants. That makes it impossible to tighten or relax the constraints for a given comparison, and it leaves no guarantee that both sides are held to the same rules.

In play_both, each side of a conversation goes through observe: the reference on a separate thread and the candidate on the calling thread. Both get the program, conversation.arguments, input, allowed, kept, probe and handshake. Nothing tells observe how to confine the process, so whatever it does now comes from somewhere the Contestants setup doesn't control. I want Contestants to carry a sandbox description and pass it explicitly to both observe calls. Dereferencing contestants.sandbox for each side means they share exactly one configuration. I'm not giving each contestant its own field, because that would let the two sides drift apart.

The dereference means sandbox is probably a pointer-like member. Every caller that builds Contestants has to fill it, or play_both dereferences null. I still need to check whether a default should exist. The observe signature and its callers also need updating, including any other direct calls. The reference thread captures contestants by reference and reads the same object concurrently, so the sandbox has to stay immutable during the run. A test should check that both sides receive the same sandbox settings and that a restriction set in it actually affects both processes.